OPEN with status "old" or "unknown" misbehaves when the file is a pipe, FIFO, device or directory. Such a file is opened for reading and writing where it permits. As a result, a program reading a FIFO never sees its end, because it is itself a writer of it. Output written to a FIFO before anyone reads it sits in the buffer and is lost when the unit closes. A file that is not a regular file should be opened in one direction only: "old" for reading, and "unknown" for writing, waiting for a reader the way the shell's > does. Regular files should behave as they do now.

Today open_for_status tries O_RDWR first for both "old" and "unknown", then falls back to O_RDONLY, and for "unknown" finally creates the file write-only with O_CREAT | O_TRUNC. That order suits regular files. On a FIFO, though, O_RDWR succeeds at once. Being both reader and writer means a read never gets end of file, and a write never waits for a reader. Whatever is written stays buffered and is dropped when the unit closes.

I will check before opening whether the path already exists and is not a regular file, using stat and S_ISREG. If so, I open it in one direction. "old" gets O_RDONLY only. "unknown" tries O_WRONLY, so that a FIFO blocks until a reader comes. If that fails, it falls back to O_RDONLY, which covers a directory that cannot be written. Regular files and missing paths keep their present order of attempts, so creation under "unknown" still works. I leave "new" and "replace" alone. "new" fails on an existing file anyway, and "replace" is about creating or emptying.

Between the stat and the open the file can change, but that race seems acceptable here. I will also update the comment on open in the header to say that non-regular files are opened one way. For testing, the spawn helper probably needs to wait for the program to block in openat. With that, a test can check that "unknown" writing to a FIFO waits for a reader and delivers all the output. It should also check that "old" reading a FIFO sees the end once the writer closes.